The main window writes its position to the settings on every single move event, so dragging it floods the settings store with writes. The position should still be remembered, including the very last one when the window closes, but at most a few writes a second. The check-mark menu items for period, unit and "stay on top" show their tool-bar icon where the menu should show a real check mark. The view should also stop depending on the frame around it: "stay on top" and the status-pane texts belong to the frame.

Right now `CMainFrame::moveEvent` calls `m_services.settings.SetPosition` for every move that is not while minimized. A drag sends a steady stream of move events, so each one becomes a settings write. `closeEvent` saves the bar layout and the top-most flag but has no position work of its own, because every move was already written. The period, unit and top-most actions are made checkable and also carry tool-bar icons. In the menus the icon takes the place where the check mark would go, so the checked state is hard to see.

I'll keep the latest position in a `std::optional<QPoint>` and write it from a single-shot `QTimer` with a 250 ms interval. The important choice is that `moveEvent` starts the timer only when it is not already running, and does not restart it. Restarting on every move would be a debounce: a long, slow drag would keep pushing the write back and nothing would be saved until the mouse stopped. Starting once makes it a throttle. The first move arms the timer, later moves just replace the pending point, and the write 250 ms later uses whatever point is newest. I also considered writing only in `closeEvent`, but then a crash or forced kill would lose the position, and the header promises the frame remembers its position on every move. The flush clears the optional and stops the timer. `closeEvent` calls it first, so a move less than 250 ms before closing is not lost. Moves while minimized still return early and never reach the pending point.

The view today takes a `CMainFrame&` and includes the frame header. It probably handles `ID_TOPMOST` itself through that reference and pushes pane texts into the frame directly. I'll remove the frame from the view's constructor. Pane texts go out through a `paneTextChanged(int, const QString&)` signal that `createView` connects to `SetPaneText`. Top-most becomes frame business. `OnCommand` still offers every id to the view first; if the view declines and the id is `ID_TOPMOST`, the frame toggles and calls `ApplyTopMost`. `UpdateCommandUI` sets that check from `m_topMost == 1` and skips any other id the view does not claim, so unclaimed actions keep their current check state. The view's own `OnTopMost` goes, and its command and update handlers need checking so they no longer claim `ID_TOPMOST`. Otherwise they would keep handling it ahead of the frame.

One edge case: `m_topMost` is an int read from settings and may hold something other than 0 or 1. The toggle maps 1 to 0 and everything else to 1, and the check shows only for exactly 1. An odd stored value therefore shows unchecked and becomes 1 on the first click, which is how the header comment describes earlier behaviour.

For the menus, turning off `setIconVisibleInMenu` on those six actions gives the menu a real check mark. The tool-bar buttons keep their pressed look. Alongside this, the view's nine named colour fields and the two switch helpers collapse into a `ColorSet` array read through `Color(role)`. The colour dialog's button ids map to roles through a table. Settings and document headers move to `settings/` and `document/`, so the includes here and in the view follow.

Tests should pin down these behaviours:
- Several moves inside one interval produce a single `SetPosition` carrying the last point.
- A move just before close is written by `closeEvent`.
- Moves while minimized write nothing.
- `ID_TOPMOST` toggles 0↔1, and a stored 2 shows unchecked and goes to 1.
- The view can be built and driven with no frame, with its pane updates arriving through the signal.
- The six checkable actions do not show icons in menus.